On Windows with a Japanese (or similar) UI font, controls that show plain ASCII text, such as file paths and English captions, render the backslash as a yen or won sign. Such ASCII-only text should draw in a Western face, so that a path reads as a path.

Today Win32Peer::ApplyFont hands every control the font resolved from its Peer font. In East Asian faces the code point 0x5C is drawn as a currency sign, so a path like C:\Users shows the wrong glyph. I don't want to change fonts globally, because non-ASCII captions still need the East Asian face to show their characters. So I'll pick the font per control. A DrawingFont helper returns a Western face while the control's text is ASCII only. A virtual LatinText decides that, so subclasses whose text lives elsewhere (edits, lists) can answer for themselves. A latin_font_ member records whether the last font set was the Western one, so I can tell when text changes require a refont.

The GDI font lookup probably has to take an ASCII flag. The caption-fit test then measures with whatever WM_GETFONT returns. For our own window classes, which keep no font, it falls back to FontFor with the ASCII flag. The test should confirm that every caption in both languages still fits, since a Western face has different widths and could change the bounds that ApplyBoundsFittingCaption computes.